The inquiry screen reads its two lists once, when a category is opened or searched, and then never looks at the catalogue again. If another screen updates or deletes main records while the inquiry window stays open, switching back to it still shows the old titles. It can even show records that no longer exist. Coming back to the inquiry window after such a write should show the catalogue as it is now, and F5 should do the same on request. The selection should stay on the record the user was looking at, together with its sub record. If that record is gone, the row now in its place should be selected, showing its own sub list.

Today SubListViewSet fills ListView1 from the catalogue and selects the first row. Nothing reads the lists again until the user opens or searches a category. The inquiry screen is a window of its own, and other screens write to the same catalogue. Once the user clicks back into it after another screen has written, the lists are stale. A row may point at a deleted record, and the Label5 and Label9 details may describe something that has changed. Nothing tells the screen that the catalogue moved underneath it.

I can re-read when the window becomes active again. Re-reading on every activation would be wasteful, and it would reset the user's place for no reason. So SubListViewSet should note a count of committed writes, taken before the read so that a write landing during the read still counts as new. On ActivationChange, refreshLists runs only if that count has moved. It should also note the category's tables generation. If the tables were rebuilt, the columns may differ, and a full fillMainList is the honest answer. F5 calls the same refreshLists through a window action, so a write made while the screen stays active is picked up on request. Because refreshLists calls Menuopen and Menukensaku again, a category added or renamed elsewhere also shows up in the menus.

The edge cases matter most. If nothing is open yet, or a cancelled search has emptied the lists, the lists stay empty; I'll pull the clearing that mf11_Click does into clearLists so the two paths agree. If the open category is no longer in use, the lists are cleared. Otherwise the selection has to follow the record, not the row number. The test pins these cases:
- If an earlier row is deleted, the selected record moves up and the selection moves with it.
- If the selected record itself is deleted, the row that now sits at its position is selected, with its sub list reloaded; that list may be empty.
- The selected sub row is kept when its main record survives.

While in this code I also want the placement height to allow for the title bar. PlaceListWindow takes the client height, but the layout's 11100 twips is the outer height.

The test needs a real second window so the screen truly loses and regains activation. The plan:
- Open a category, select the 40000 record, whose sub record is 3, and select its first sub row.
- Between activations, run an UPDATE, then a DELETE of an earlier record, then a DELETE of the selected one.
- After each, check the row count, the selected indices, Label5, Label9 and the position text in the status bar.
- Finally, add a record while the screen stays active and confirm the lists do not change until an F5 key click.